Reading the recorder's memory has several gaps. When the recorder is silent but an earlier read left a block count behind, the program still tries to read blocks. The memo gives no reason, only "Brak pomiarów do przeczytania". When the port cannot be opened, the link panel shows "connected" anyway and the system's reason is never reported. After a read, the status bar says nothing about the result. Wanted: a silent recorder or unopened port is named first in the memo and on the status bar, with nothing read; each finished read shows a Polish summary such as "Przeczytano 3 bloki" or what an abort saved; and the progress dialog counts sample characters as they arrive.

Today readBlocks asks for the recorder status, retrying as needed, and then tests only status.blockCount == 0. If the recorder never answers, the count is whatever an earlier read left behind. With a nonzero count the loop goes on to request blocks from a recorder that is not there. The early return already picks NoCommunication over NoBlocks by looking at isAnswer(reply), so the information is available. It just isn't used to stop the read. I'll stop whenever there is no answer. In that case the memo first gets link_.noReplyReason() and then the usual "no blocks" line. That way a silent line and an unopened port each explain themselves, and no command beyond the status queries goes out.

readMemory returns the outcome but never puts it on the status bar. I'll set a StatusPanel::Message once finishTransfer has run. For NoCommunication the text is the link's own reason, because that is more specific than any fixed sentence. Every other outcome gets a summary from a free function, readOutcomeText, that takes the outcome, the count of blocks read and the block an abort cut short. Keeping it a free function lets the wording be tested without a link. LinkBusy gives an empty string, since no read started.

The Polish plural needs care. The word is "blok" only for exactly one. It is "bloki" when the last digit is 2 to 4, unless the last two digits are 12 to 14. Every other number, 0 included, takes "bloków". That gives 1 blok, 3 bloki, 12 bloków, 22 bloki and 21 bloków. To build the counts, readBlocks resets blocksRead_ and partialBlock_ at the start. After each fetchBlock, an aborted block is recorded as the partial one. Otherwise the count goes up only if the block's command was actually sent, so a block that never went out isn't claimed. The abort text adds "i początek bloku N" only when partialBlock is above zero.

fetchBlock calls setLinkState(Connected) right after link_.open() without checking whether the open worked. I'll check openStatus first. When the open fails I'll skip the connected state and, after the port is marked disconnected again, call reporter_.portUnavailable with openFailureText(), so the user sees the system's reason. This depends on openStatus being zero on success, which I'll confirm against SerialLink.

The dialog's expected size comes from blockSampleBytes, which counts sample characters only. The bytes received, though, include the block's header line. So alongside bytesReceived I'll also report a sample-character count. I track where the first CR lands in the running byte total, and count only the bytes after it. Until a CR has been seen, the count is zero. A chunk can end before the CR arrives, so the position is computed from the bytes received so far plus the index within the current chunk, not from the chunk alone.

Tests should cover several cases. A silent recorder with a stale count of 3 sends only the three status queries, puts the no-answer text and then "Brak pomiarów do przeczytania" in the memo, and leaves the no-answer text on the status bar. An unopened port leads with the "Nie można otworzyć portu" text in both places and sends nothing. An empty recorder shows "Pamięć rejestratora jest pusta". A full read shows "Przeczytano 3 bloki", the link panel reads connected between chunks, and the dialog ends at "Odebrano: 320 z 320 znaków". The per-chunk sample counts should rise to exactly the expected total.